The AGC parameter refusal tests check a missing OutputLimitThreshold, which the AGC parameter-file test already covers more fully: it also checks that nothing is then written. Keep that case in one place so the tests stay lean and do not drift apart.

Right now refusals_data in TestAgcParams has a "no OutputLimitThreshold" row. It removes the element from a good file and expects the problem "configure/AGC/AGC/OutputLimitThreshold: missing". The other rows cover values that do not fit, such as Channel16 set to 257. A missing element matters most at the point where the device would be written. The parameterFile test in tst_agc is the place that can show both the refusal and that nothing goes out. So I will drop the row here and leave a short comment that points a reader to that test.

Before I rely on it, I still need to confirm that parameterFile checks both the same message and the absence of any write. The switch-control document test has the same overlap with its BypassProtect row, so I will treat it the same way. I will also tidy its rows to pass QString explicitly, as the alarm and detection tests do.